The table-driven tests in the diagnostics suite each declare an anonymous struct just to hold a row, and then every loop body reads the fields through `row.`. That makes the tables noisier to set up and the loops harder to scan. The same pattern is being cleaned up across the other assist test suites. I want these two tests, WordsAndGrammar and FixesMendTheirProblem, written in the lighter style the rest of the suite is moving to. Every case must still check exactly what it checks today, and the failure messages must stay as informative as before.

In WordsAndGrammar, `cases` is an array of an unnamed struct with two fields: `marked`, an annotated script string, and `expected`, a vector of Expected. The loop passes `row.marked` through AnnotatedText and hands the result to ExpectDiagnostics together with `row.expected`. FixesMendTheirProblem works the same way with a three-field struct: `text`, `title`, and `fixed`, where `fixed` carries a comment saying it is the text after the first fix of the first problem that has one. Neither struct is used anywhere else, so its only job is to name fields for the loop. Once the loop uses structured bindings, those names come from the bindings anyway.

I will turn the two-field table into a `std::pair<std::string, std::vector<Expected>>` and the three-field one into a `std::tuple<std::string, std::string, std::string>`. Each loop then binds `[marked, expected]` and `[text, title, fixed]`. The nested braces in the rows already initialise a pair or tuple the same way they initialised the struct, so no row needs editing. That includes the rows that build strings with Script or Repeated, and the ones whose expected list is `{}`. With bindings that share the old field names, the loop bodies only lose their `row.` prefixes. The find_if over `before`, the ASSERT_NE on the problem streaming `text`, and the checks on the fix title, on `preferred`, and on Applied all stay as they are.

The only real cost is that a tuple loses the field comment for `fixed`. I will move that explanation into a comment above the table describing all three columns. I could have kept the named structs and just added bindings, since aggregates destructure too. Pair and tuple are what the neighbouring completion, search and layout tests are switching to, though, so I will match them. A pair of strings with a vector is still readable with the bindings naming each part. I need to confirm that `<tuple>` and `<utility>` are reachable through this file's includes. They probably come in transitively through gtest or the standard headers already included, but an explicit `#include <tuple>` is worth checking for.

No new test is needed, because behaviour must not change. The evidence will be that both tests keep passing with the same row count, and that a deliberately broken row still reports the marked text or the script text in its failure message, just as `row.text` did before.